Setting a device-removed or device-arrived handler is not atomic. The callback and its user pointer are stored separately, so a notice that fires while the application replaces a handler can call the old callback with the new pointer, or the reverse. Applications rely on that pointer to find their own state, so every notice must get a callback and the pointer that was set with it.

Today `store_device_handler` writes the user pointer and then the callback to two separate atomics, with no lock. Its own comment admits the mismatch. `tell_removed` and `tell_arrived` also load the two atomics one at a time, so a reader can catch a half-finished swap. The globals are split too: the removed pair sits in core and the arrived pair in the hot-plug code, which is probably the only reason this file includes the hot-plug header. I want one home for both handlers that stores and reads the callback and its pointer as one unit. That home would offer setting, reading and calling a handler. This file then drops its storing function and includes that header in place of the hot-plug one.

Every caller has to change. The exported setters here that go through `report_call` probably call `store_device_handler` and need a look. `initialize_library` saves and restores both handlers when `keep_callbacks` is set, and `__deinitialize` clears them. If the setter can wait for a handler that is still running, it must not wait when called from inside that handler or from a library worker, or it would deadlock. That is where a check for being on a library thread comes in. A test should replace a handler while notices fire on another thread and confirm no callback ever sees the other handler's pointer. It should also confirm that a reset with kept callbacks preserves both pairs.